When two pictures on the diskette map to the same stored name (for example, two taken in the same second), the second one can silently replace the copy just made moments ago, and "Replace All" lets this happen without asking. The user should be asked in that case. The duplicate dialog should also say plainly that the existing image is a copy from this diskette, so no picture's only copy is lost unnoticed.

Today the duplicate dialog is built from the services, the shared Module1 state and the main window only. Its "Existing Image:" caption is the same whether the clash is with an old file in the image folder or with a copy this run made seconds earlier. In copyImage, a standing "Replace All" skips the dialog entirely. Two same-second pictures then overwrite each other, and the user never learns one was lost.

I'll give the frmDuplicate constructor a trailing bool, existingCopiedHere, defaulting to false so existing callers compile unchanged. When it is set, Label5 carries a longer caption spread over the dialog's width. The caller works this out with run.job.madeHere(target), and in that case it shows the dialog even under replaceAll. I'm not putting this check inside the dialog, because only the copy run knows which targets it wrote. A test should pin down two things. First, a clash with a file made in this run prompts despite "Replace All" and shows the longer caption. Second, a clash with an older file keeps the short caption.